The PDF reader still mishandles several kinds of input. Hybrid files, which pair a classic cross-reference table with an /XRefStm stream for objects kept in object streams, should open from their cross-reference data without falling back to the recovery scan. Subsection numbers at the edge of 64 bits should count as a damaged table, not as arithmetic that overflows. Hostile files must not stall the reader: recovery must stay linear, and a form or object stream used many times must be decoded only once. Each of these cases needs a regression test.

I am working from the behaviour the structure tests should pin down. The engine details still need a check. In a hybrid file, the trailer of the classic table lists only what older readers need. Here that is entry 0 and a /Root. The /XRefStm key points at a stream that lists the objects packed in object streams. If the reader ignores /XRefStm, the catalog's page tree resolves to nothing, and the file probably ends up in recovery. To test this I build a document in the object-stream form, read the xref stream's offset from its startxref, and cut the file there. Then I append a table with only entry 0 and a trailer with /Size 1, /Root 1 0 R and /XRefStm set to that offset. The test checks that Root resolves to a dictionary, that Recovered() is false, and that page three reads "Third page\r\n" through the ordinary Open path.

For the subsection edge case I put a header of 9223372036854775807 with a count of 2 into an ordinary table. Adding the start and the count overflows a signed 64-bit value. The parser has to test the bound before it adds, not after. I want the table treated as damage and the objects found by scanning, so the test only asks for three pages. It does not depend on which repair path runs. The matching cases for font tables, with extreme /FirstChar, /Differences and /W values, live in the text tests. There the expectation is that such entries are ignored.

Recovery scans the whole file, so two shapes matter. The first is a run of objects that each open a stream and never close it. If every missing endstream makes the scanner search to the end of the file, and then resume just past the stream keyword, the total work is quadratic. With 40000 such objects that would run far past the test timeout. The fix is probably to remember that no endstream lies ahead once one search fails. The same file also has to show that an unterminated stream hides nothing. I insert such an object ahead of the font object in a document with no cross-reference data, and the text "Kept\r\n" must still come out. The second shape is 100000 "trailer << /B (" repeats, each inside the previous one's open string. Parsing every trailer candidate to the end of the file would again be quadratic. Both hostile files should simply fail with kDamaged.

The other cost is repeated decoding. A form XObject whose stream is a deflated 32 MiB of spaces, drawn 3000 times, must be inflated once. The text from it is empty. An xref stream with /W [1 4 2] can place objects 3 through 2002 in object stream 2, which is a bomb with /N 0. The page tree then references all 2000 of them. Each lookup must reuse the single decoded result, and that must include remembering that the stream holds none of them. Otherwise every miss would inflate the stream again. That file has no usable pages, so kDamaged is the expected error.

I could raise the timeouts or cap the repeat counts. That would only hide the quadratic behaviour, so I cache per object instead. That way the first decode's answer is reused for every later reference.

Alongside these, a content-array test in the text suite checks that /Contents split into three streams at token boundaries, one of them FlateDecode, reads as "Split content\r\n". I add #include "file.h" here because the hybrid test calls PdfFile::Open directly to inspect Trailer() and Recovered().